When another system, such as the kernel driver, changes the volume and marks a block free that the directory tree still uses, `info` currently reports the volume as if nothing were wrong. A user has no way to learn that the free-space figures and any later writes rest on a bitmap that cannot be trusted. `info` should still describe the volume and exit successfully. It should also say plainly that the space bitmap disagrees with its checksum or the tree, both in the text output and in `--json`. As before, it should not write to the image.

CmdInfo collects the label, the compatibility and read-only flags, block counts, and the file and directory counts, then dismounts and prints either a text block or one JSON object. Nothing in it reflects whether the mounted volume found its space bitmap inconsistent. The mount probably already notices the mismatch, so I only need to ask for it while the volume is still mounted. I plan to read UDF_GetSpaceBitmapSuspect before Dismount, and only when the volume is compatible, because an incompatible volume has no meaningful bitmap state.

For the text form, I add a "Space bitmap:" line only when the bitmap is suspect, so healthy volumes print exactly what they print today. For JSON, a fixed-shape object is easier for consumers, so "bitmap_suspect" is always present as true or false. Another option is to have info fail or run a repair, but info should stay read-only and descriptive. Reporting is enough, and repair belongs to its own command.

The CLI test formats an 8 MB image, puts one file in it, and first checks that "Space bitmap:" does not appear. It then mounts the image to find SpaceBitmapSector and the file's entry block. It sets that block's bit, meaning free, just past the UDF_SpaceBitmapHeader, and leaves the CRC stale the way a kernel might. Then it checks that info still exits 0, that the text shows "Space bitmap: does not match", that JSON has "bitmap_suspect":true, and that the image bytes are unchanged afterwards.